Sample inputs for each circuit module live in separate hard-coded tables in the benchmarks, and they can drift from the modules they exercise. Each module's record should carry one set of inputs it calculates with. Tests should prove every record's inputs calculate and give finite figures.

Today the benchmarks keep their own inputs. One file holds a Count-sized array of vectors, Inputs, indexed by module. Another has a switch in InputsOf with special cases and a default of {10, 1, 50} for the attenuators. These copies disagree: module 16 is {30, 30, 30} in one and {110/3, 55, 110} in the other. Nothing checks that either one still calculates. I will put an example of type moduleframe::Values on circuits::Record. It becomes a required constructor argument, placed after the model and before the optional checks, so no record can leave it out. Every Registry entry then has to supply one. Both benchmarks will read Registry[m]->example or Find(module)->example instead of the local tables.

The registry test should loop over all circuits::Count records and assert that unit->Evaluate succeeds on the example. It should then build the circuit with circuitmodel::Prepare, evaluate it with circuitmodel::Evaluate on the rows from RowsOf, and expect every achieved figure to be std::isfinite, naming the failing figure. That catches an example that drives a divide-by-zero or a NaN, not just a rejected input.